Opening a long list or applying updates on the shown Updates tab is far too slow: filing thousands of pending entries takes minutes. Each entry appears to be laid out again for every entry filed after it, and painting the newly shown entries is slow as well. Whatever files entries should stay fast: a whole opened list, the rotation's grow-ups filed as "Apply Updates" ends, or one entry from a form. The list must still end up correct. Every entry should be visible and in order, the list fitted and painted, the scroll bar in step, and the focus left where it was.

Today `addEvents` files each entry and then calls `resizeList` once per batch, and `clearEvents` hides and deletes every entry before resizing once. Batching the resize only saves the minimum-size walk. While the list widget is shown, each entry that comes on screen makes the layout place the whole list again, so an early entry moves about once per later entry. Each newly shown widget also posts its own `UpdateLater` request, and the window weighs every marked widget against its siblings. With thousands of entries both costs are large.

My plan is to run every change to the list with the list hidden, then show it once. The layout then places each entry a single time, before anything is on screen. A shared helper wraps both `addEvents` and `clearEvents`. It restores the list's visibility only if the list was not hidden to begin with, so a list that was already hidden stays hidden. I rule out suppressing repaints alone, because the extra moves come from the layout, not from painting.

Showing the list is a step of its own. I first deliver the `UpdateLater` events already posted, so no other widget loses its repaint. Then I show the list, drop the paint requests that showing it just posted, and ask the list for one update that paints all its entries. This is delicate, because a dropped request means stale pixels. The test has to compare what the window actually shows against what the viewport would paint now.

Hiding the list moves the focus out of it, which matters when the user has a "Delete" button focused. I remember the focus widget only if it lies inside the list. I give the focus back only if that widget still exists and is visible, so a deleted entry's button is skipped. Single form entries should also benefit. `addEvent` probably goes through `addEvents`, but that still needs a look. The benchmark harness also needs a shown main window it can share. I will pull the window setup into a `ShownSheet` in the bench namespace, so the achievements bench and a future updates bench open lists the same way.

The test uses a real shown, active window. One helper grabs the window's pixels over a widget's area. A small event filter counts `QEvent::Move` on `UpdateEntry` objects. A check routine processes events and then checks several things. Each pending entry must be visible and below the one before, and the texts must match what was filed. The list's size must equal its layout's minimum size. The list's y must be minus the scroll bar's value, and the bar's maximum must be the list height minus the viewport height, or zero. Finally, the on-screen pixels must equal a fresh grab of the viewport.

The scenarios are these. A two-entry list too short to scroll, then a form entry below it. A 30-entry list, where the move count must equal 30 exactly. Scrolled to the bottom with the last "Delete" focused, a form entry is added and the focus must stay on that button; clicking it must remove only that entry. Then "Apply Updates" runs from mid-scroll while a `rotate` handler files 12 grow-ups. The moves must equal 12, the log must hold the applied entries in order without the deleted one and end with "rotate", and the saved events must have one line per grow-up. Clearing must leave an empty, consistent list.